Accounts cannot yet record where their credentials come from: a password, a GNOME Online Accounts entry, or their own sign-in with a client id and authority. This should be stored per account, for the first account in [System] and for the others in [AccountN]. Existing settings files that never use these options must keep exactly the same bytes when saved.

Today each AccountKey has only a name, a field, a batch and a default, and WriteAccountSection writes every key of the batch into the account's section. If I add Auth, Goa, OAuthClientId and OAuthAuthority as plain entries, every save would add them to existing files. A per-key presence rule fixes that. A key can be always present, present everywhere except [System] until set, or present nowhere until set. A plain bool cannot separate AccountName and Enabled, which [AccountN] always holds but [System] does not, from the new credential keys, which no section holds until set.

The first account lives in [System], so WriteAccountSection must treat Section <= 1 specially. There it writes only the keys that SettingsKeys does not already write, so the two tables never duplicate a key. I'm pulling the per-key read into a helper so both paths share it. The test should check each kind in [System] and in [Account2], that nothing is written when nothing was set, and how an unknown Auth value or junk reads and is written back.